Headless mode can only print help or the version, compute statistics for one data file, or write a report. There is no way to run the results store or the shared lab database from a script. Users want these to work without a window: `--stats --db URI` with sample, operator, instrument and date filters; `--db-init`; `--db-sync`; and the store commands (`--db-path`, `--db-import`, `--db-export`, `--audit-verify`, `--history`). A lab can then automate collection and checks. Files that are imported should also reach the lab database, the same way a test's results do.

Right now `HeadlessCommands::Run` handles help and version, then `statsFile`, then the report. The options parser is gaining lab and store flags, and `headless()` will report them as headless. So Run needs a branch for each new flag, or those flags fall through and do nothing. Each branch builds a `QCoreApplication` before it does any work, as the existing stats branch does. The lab operations go to the new LabCommands and the local store operations to StoreCommands. Order matters. `labStats` has to be tested before the `statsFile` branch: a bare `--stats` sets `labStats` instead of a file name, and the two cases must not collide. `--audit-verify` and `--db-export` mean one thing locally and another when `--db` is given. An explicit `labDatabase` must send them to LabCommands before the generic `storeCommand()` branch catches them.

After a successful `--db-import`, I want the new rows forwarded when a lab address exists. `LabCommands::Address` gives either `--db` or the setting. I then call Sync and return the import's code if it is nonzero, otherwise the sync's code, so a failed import is never hidden by a sync that succeeds. Sync runs even when the import code is nonzero. That should be harmless, because it only sends what is already waiting, though it probably deserves a look. Tests should cover these cases:
- bare `--stats` with `--db` takes the lab path;
- `--db-export` with and without `--db` goes to the right place;
- the returned code when the import fails and the sync succeeds, and the reverse;
- no sync is attempted when no address is configured.